Saving a long flowchart is slow. The save builds an in-memory tree of every block's record, and that tree allocates and frees a very large number of small nodes. A save should cost about the same per block however long the chart is, and it must still write exactly the same file bytes as it does today.

Today TDocument::FileText calls BuildFileTree on SimpleXML2, which reads every record and deep-copies it into the file tree, and then calls WriteText. For a long chart that means a full tree of every record, and the next Open then frees it piece by piece. I want to use FileTextOf instead. It writes the prolog and the root's start tag, then builds one record element at a time in a small document that uses the file's indent, writes it, and reuses it for the next record. It takes the record text by index from Model.AllBlocks(), with SimpleXML1 as scratch, so no vector of copied strings is needed. It leaves doc's root with its records cleared. The comment in LoadDocument should also say that the file document keeps only its prolog and root element, because those are what a save prints again.

The risk is a change in bytes. The test should compare FileTextOf against BuildFileTree followed by WriteText over several prologs, an empty prolog, a foreign root, prefixed and commented records, CDATA, empty records, and zero records. It should also check that saving a second time from what the document keeps gives the same text.